The JACK test that checks a port is unlinked some periods before it goes can crash as it ends on a loaded machine. The peer ports it connects to come from RtMidi objects, which free their buffers before their JACK client stops, so a late callback can touch freed memory. The test should connect to peers that are torn down in a safe order, so it ends cleanly under load.

Right now the test opens an RtMidiOut "mv7-keyboard" with a virtual port "keys" and an RtMidiIn "mv7-module" with a virtual port "in", and uses them as link peers. The cases name "mv7-keyboard:keys" and "mv7-module:in". When the test scope ends, those RtMidi objects free their buffers while their JACK client is still active, so a process callback can run against freed memory. That is rare, but a busy machine makes it likely enough to crash a test. Working around RtMidi's teardown order is not something I control, and the test only needs ports to exist so it can connect to them. It never needs to send or receive anything through them. So I give the JackGraphWatcher an AddMidiPort(name, sends) call that registers a MIDI port on its own client, output when sends is true and input otherwise. The peers then become "mv7-watcher:keys" and "mv7-watcher:in".

For the watcher to let go of these ports cleanly, its destructor must deactivate the client before closing it. Today it only closes it. I also want it to return early when there is no client. The two AddMidiPort results get asserted, just like Ready(). Nothing else in the cases changes: direction, own port names and closeByDestruction stay as they are. The test should still show the unlink gap through the watcher's notifications, and it should end without crashing.